The watcher should refuse to use a lock directory that users other than its owner can write to, since another user could have put a lock there. Today nothing checks this. It should exit with status 1 and a message naming the directory.

The OneWatcherAMachineASecondIsRefusedNamingTheFirst test shows that a second watcher is refused and names the first one. It also shows that the refused watcher switches nothing off. The lock in the directory is what gets trusted. If others can write to that directory, that lock means little, and the watcher should decline to start rather than act on it. I still need to check the watch code's startup path to see where a permission check on the directory fits. It should run before any lock is read or taken.

I'll extend this test rather than start a new one, because it is already about the lock directory. Windows has no matching mode bits, so the new part returns early there. I create a directory and chmod it to 0777 explicitly, because the umask would strip bits from mkdir. Then I run watching with --enable and short interval, timeout and window values, putting the new directory in args[2]. The test should pin down that the exit status is exactly 1 and that the only line printed is "watch: <dir> may be written by others".